The rendered sample screens (car select, record table, race HUD moments and the font sample sheet) label cars with what look like real production models: "GT-R", "FAIRLADY Z", "SUPRA RZ" and similar. We ship these images as examples and don't want to suggest real manufacturers or use their trademarked model names. Every sample should use invented car names instead. They should stay in the same style: a half-width katakana headline name where one is used today, and romanised names elsewhere. All of them must still render with the existing fonts.

Today CarSelectScreen builds its headline from a half-width katakana string ending in "GT-R". It centres that name with `(40 - int(name.size())) * 8`. RecordScreen fills a five-entry `cars` array with similar strings ending in "GT-R", "RS", "Z", "SPL" and "R". The HUD moments table and the font sample page repeat the GT-R headline, and the moments table also uses "SUPRA RZ", "FORMULA" and "FAIRLADY Z". So the real-model naming lives as string literals in several files, and each one has to be replaced by hand. I'll use one shared katakana headline for the car select screen, the record table's first row, the first HUD moment and the sample sheet, so they stay consistent. The other slots get romanised fictional names. I'm keeping these as literals and not adding a shared name table, because each tool only needs a handful of strings.

Centring is based on byte count, and half-width katakana is one byte per glyph, so a longer headline still centres correctly as long as it stays well under 40 bytes. Two record names use the font's \xA5 byte as a separator. I'll close the literal right after that escape so the following letters can never be read as extra hex digits. I still need to check that \xA5 and every katakana byte I use have glyphs in kLargeFontLayout. I also need to check that longer names such as "TSUKUMO Raijin GT-T" fit the record table row width at those x/y offsets.

A test should render each screen and confirm that no character falls back to a missing glyph. It should also confirm that the headline is centred and the record rows don't overflow.